Both `--restore` and a later `--adopt` follow the manifest of changes as written. If the manifest has been edited or damaged so that it names some other file, such as a path with `..`, a file in the home folder, or a subfolder, orvane will overwrite or restore that file. Neither command should ever act on such a manifest. Each should refuse it, change nothing, and say which target is outside what adopting touches.

Right now `Adopt` reads the manifest, checks only that `ReadManifest` parses it, and passes it on to `FinishPending`. `Restore` does the same and then goes straight to what a command killed half-way may have left beside each file. Each `change.change.target` is trusted as written. Adopting itself only ever touches the list and entries in the user's own autostart folder (or, on Windows, Task Manager's switches and orvane's Run value). A target outside those can only come from an edited or damaged manifest. The check belongs in one place that both commands call right after the parse, before anything is written, and it fails with `ExitStatus::not_changed`.

I'll add `Outside(manifest)`, which returns the first offending target or an empty string. When a change marks the list, its target must equal `list_` exactly. Every other target goes to the login platform through a new virtual `MayChange`, since only the platform knows what is allowed. Posix accepts only a plain `.desktop` name directly in the autostart folder. Win32 accepts Approved switches and the HKCU Run "Orvane" value. The simulator needs the same treatment. A new `ManifestOutside` message names the manifest and the target. A test should replace the adopted entry's path with a `..` path, a home file, and a subfolder file. For each, both `--restore` and `--adopt` must exit `not_changed`, leave the snapshot untouched, and print the message.